When checking whether a batch of input files would write outputs that collide, the tool resolves each file's folder through the filesystem separately, even when many files name the same folder. With large batches drawn from a few directories this repeats the same filesystem lookup over and over. Each distinct folder, as written on the command line, should be resolved only once per check. The result of the check must stay exactly the same.

Right now OutputsApart walks the files and calls OutputStem for each one. OutputStem takes the parent path, or "." when there is none, and runs std::filesystem::weakly_canonical on it. It returns nullopt if that call sets an error, and otherwise returns the resolved folder together with the file name cut at its first dot. So a hundred files in one directory cost a hundred canonicalisations of the same string. Each of those touches the filesystem, and that cost is what I want to remove. The comparison loop after it is already quadratic, but that works on strings in memory and is a separate matter.

I'll have OutputsApart own a std::map from the folder string as given to an optional resolved string, and pass it into OutputStem. On a miss, OutputStem resolves the folder and stores either the result or nullopt. Failures are cached too, so a folder that cannot be resolved is not tried again. A failure still makes OutputsApart return false, as before. The key is the unresolved text, so "a" and "./a" are still resolved separately. They then compare equal afterwards, exactly as they do today. I could cache on the canonical result, but that still needs the lookup first, so keying on the input text is the only choice that saves work. The map lives only for one call, so a stale cache cannot build up. A test should pin down that duplicate folders, different spellings of one folder, and an unresolvable folder all give the same verdicts as now.